When every VXI-11 link is in use, a create_link waits for links whose connection has already ended at the peer but whose core session has not yet noticed. That wait can deadlock. Two sessions whose clients have both gone can each ask for a link and each wait for the other's link to be freed. A session waiting beside a lock it holds can hit the same trap. The wait should never close a cycle. One session may wait for the link that is freed next, and the other must be refused at once rather than hang until the timeout.

Today waitForEndingLink loops on endingLinkThread. That function returns the thread of any other thread's link whose peer has ended, and returns null when there is none. Its only filters are that the link has a core, belongs to another thread, and that ZOTcpSession::peerEnded reports true. It takes no account of who is already waiting. Suppose two sessions both hold links to gone clients and both ask for a new link while the table is full. Each sees the other's link as "ending" and waits on it. Neither session returns to notice its own dead peer and free its link, so both sit until the timeout. A thread that owns a link holding a lock has the same problem, because a session in a lock wait frees its link only once the lock goes.

A timeout or a retry cap would only bound the damage, so I want to break the cycle itself. I plan to keep a list of threads that are inside waitForEndingLink. endingLinkThread skips any link whose thread is in that list. In the same locked look, it records the current thread in the list once it has found something to wait for. Because the check and the registration happen under s_mtxForLinkObj together, two racing sessions cannot both register against each other. The second one finds the first already listed and gets null, which means it is refused at once. Before any of this, if a link of the current thread is locked, I return null straight away. endingLinkThread loses its const qualifier. A scope guard in waitForEndingLink calls the new endEndingLinkWait, so the entry is removed on every exit path, timeout included. The mutex comment and the header comments need updating to cover the new member.

Edge cases: a thread could be pushed twice across loop iterations, so I guard the push with a waitsHere check. The remove uses erase/remove, which takes out every occurrence anyway.

The unit test builds a Vxi11LinkTable and fills it with two held links plus two links registered from threads whose socketpair peer is closed. Both threads then start waitForEndingLink together. Exactly one must return false (0) promptly while the other is still waiting (-1). Unregistering the held link must then let the waiter return true. A scope guard frees everything and joins the threads even if a check fails. There is also a new rpcClient case in the Vxi11 tests, "link_while_a_lock_waiter_goes", for a create_link beside a lock wait.